When a project is saved, characters that Windows-1252 cannot hold, such as "ł", "北京" or an emoji, should appear in the file as character references like "&#x142;". Instead, the printed file escapes the ampersand of every reference, so the file carries "&amp;#x142;". Saves should write real references again, and text where the user typed "&" before "#x" should come out as plain "&amp;#x…". Either way, every value must read back exactly as typed, so project files stay correct and readable by other tools.

Utf8ToFileText turns characters outside the code page into "&#xHEX;" and a typed "&" before "#x" into "&#x26;". Its comment assumes TinyXML prints such sequences untouched. The printer actually writes every "&" of a value as "&amp;", so PrintXml returns "&amp;#x142;" where the file should have "&#x142;". The test that checks "valore=" and "testo=" for the written form catches this.

I won't change how values are held in memory, because ParseXml and the rest of the model rely on that form. Instead I'll fix the printed text in PrintXml. In the values we write, "&#x" always starts a reference, so every "&amp;#x" in the printer's output comes from one of ours. That is why a plain text rewrite is enough. Most of them turn back into "&#x". The "&amp;#x26;" case stands for a typed "&", and it becomes just "&amp;", which is what an escaped "&" normally looks like. So the expected output for "&#x41; & &amp;" becomes "&amp;#x41; &amp; &amp;amp;". The comments in the header and in Utf8ToFileText need updating to match. Whether ParseXml reads "&amp;#x41;" back as the literal text still needs a look, and the read-back half of the test should confirm it.

The writing test probably also needs a current page set on the root before TreeToText; I'll add SetCurrentPageIndex(0). In the inverse test, the raw bytes "\x81\x8d…" are malformed UTF-8. They turn into U+FFFD, so they can never round-trip. I'll replace them with the code points U+0081, U+008D, U+008F, U+0090, U+009D and U+0080, which are the slots the code page leaves undefined or maps to another character.